The test hook that runs before each repeated deal lives in the Group1 deal code, so the soak runner and the engine deal tests reach into that one group to pin shuffle seeds. It should sit with the other shuffle-seed test controls in GameState, so redeal seeding is controlled in one place.

Today BeforeRedealHookForTest is an inline std::function declared in the Group1 header, next to DealTable1. Its comment there speaks of Scorpion and Yukon. DealTable1 calls it before each repeated deal. The soak runner sets it to bump a seed through SetShuffleSeedForTest and clears it at the end. The engine deal tests set and reset it too. The hook is used to move the shuffle seed on, so it belongs beside SetShuffleSeedForTest in the GameState header. I'll move the declaration there, include <functional>, and reword the comment to cover any game that deals again until it has moves. A forwarding alias in Group1 would keep the callers building, but it would also keep two names for one thing, so I'd rather requalify every caller.

The callers to update are DealTable1, the soak runner's set and clear, and the engine test fixture and test body. I still need to check whether the Group1 header needs <functional> for anything else. Behaviour stays the same. The existing test, ADealWithFewerThanTwoMovesIsDealtAgain, should still see the hook called and see the deal loop stop once the seed moves on.